Several user-facing messages are missing or only vague today. The program should say why a connect failed: refused port, unknown host, no answer in time, unreachable. It should also say when no mail or SMTP server is set, ask before discarding a typed message, and report a missing display or a bad command-line option in clear, translatable text.

The StringId enum ends at ContentCutNote (770), so none of these messages can go through the string table yet. I am adding ids after it: 780–786 for connect reasons, missing servers and the discard question, and 790–792 for the command line. The comments say what each is for, including that "%1" stands for a port, name, seconds or option. Every new id needs an entry in the Swedish table, and the entries have to stay in id order for its adjacent_find static_assert. I am adding a load overload that replaces the first "%1" with an argument, so no caller glues strings together by hand.

The table test has a known-ids list that must grow to cover the new ids. Its rule against stray '?' also needs DiscardMessage exempted, since "Kasta brevet?" is a real question. Callers come next: connectWith for an empty server, and the start-option parsing for unknown options and options missing a value.